Running Calc or Save can silently destroy the file whose data is in the window. Calc's report may be written over the file last loaded or last saved. Save may overwrite a loaded CSV of raw observations with a data file, and the raw observations cannot be recovered from that data file. Calc's report should never replace either file. Save should refuse with a message when the target is a loaded CSV of raw observations. Saving over a loaded data file must still work, because that is how users keep their edits.

Today LoadButtonClick passes the dialog's file name straight to LoadDataFile, and SaveButtonClick passes it straight to SaveDataFile. Neither remembers the path afterwards, so nothing knows which files the window's data depends on. CalcButtonClick builds a QtPlatform from only the window, the open dialog, the dialogs and the cancel check. Whatever writes the report therefore has no list of files to avoid. I'll give the form a KeptFiles member that records the path after a successful load and after a successful save. I record only after the call returns, so a failed load or save doesn't register a file the window never actually held.

For Calc I pass KeptFiles::ForReport(), which covers both files, into a new QtPlatform constructor argument that it stores as kept_. Where the report is written, that list probably still has to be consulted, and I need to check that. For Save, SaveRefusal(path) decides whether to refuse. It refuses only when the target is the loaded file and that file holds raw observations. If it refuses, I show the refusal message with ApplicationTitle() and return before writing anything. I'm not applying a blanket same-file ban, because overwriting a loaded data file is the normal save workflow. The comparison goes through formats/same_file.h, presumably so that different spellings of the same file still match.

Tests should pin down these cases:
- Save over a loaded CSV is refused and the CSV is left intact.
- Save over a loaded data file succeeds.
- Save to a new name records that file.
- The report never replaces either kept file.